The test serial port records only the time of each Output, and only by keeping a copy of every text written. Tests that need the virtual time of a port call have to go through that store of writes. The fake should instead record when every call happens, so tests can ask for the times of any call kind. The settling-wait tests should read their send times that way.

FakeSerialPort keeps a vector of Write records, each a time and a text, and pushes one on every Output. The settling-wait tests read outputs().front().time and outputs().at(6).time to check when the first and second frames went out. That per-call list of texts duplicates m_written, and it covers Output only. I am making the fake record the virtual time of every call it counts, per PortCall, and dropping the Write struct. Tests will then query callTimes(PortCall::Output). Index 6 stays meaningful because it counts Output calls, just as the entries of outputs() did, so it still finds the first byte of the second frame.

Other tests that use outputs() need moving too. The line set-up test checks for no output, and it can check that written() is empty instead. The tests should pin down that the first Output happens at firstFrameMs, or at 700 when the line goes silent early, and that "B" starts sending with no wait.